The position-recording latency probe sometimes returns runs that are thrown off because its poll was held up, the reported position jumped ahead, or the burst's start landed at the edge of the frames read. Those runs skew its mean, and this test compares calibration against that mean. I want such runs kept out of the average and counted. When the test fails on too few runs, and in its printed summary, it should say how many runs were disturbed.

The test calls ProbeLatency with 20 runs and asserts at least 16 measurements before it compares the probe's mean with the calibrated arrival time. Today a run counts whenever both the "passed" and "heard" times are found, even when the measurement cannot be trusted. The probe is changing to judge each run. A run is disturbed if the position is first seen more than 0.5 ms past twice the onset, or if the burst's start falls at the first frame read. Disturbed runs go into a count on the result, `disturbed`, and are not averaged. The probe also keeps going, up to three times the runs asked for, until it has enough clean ones. So the 16-run floor should still hold on a noisy machine.

In this test the job is reporting. If the floor assertion fails, a bare size mismatch says nothing about why. Streaming `probe.disturbed` into the assertion message shows whether noise ate the runs. The printf summary should also carry the disturbed count next to the probe mean, so a passing run can be read in context. The standalone probe tool's summary line changes the same way. The `%d` specifier assumes `disturbed` is an int, which probably holds, since the probe increments it with `++`. That is worth checking. The tolerance checks that follow stay the same.